The two main windows each carry their own copy of the tray icon and its "Show Window"/"Exit" menu. The music window's close handling is a long chain of early returns that weighs a running batch download, active downloads, the close reminder dialog, the stored tray setting and whether the desktop has a tray at all. None of this can be tested without a live window, and the tray code can drift apart between the windows. I want one shared place for the tray, the close decision and the exit banner, with no change in behaviour, so each close outcome can be checked on its own.

Today `MainWindow::buildTray` and `RurazEvezadMainWindow::buildTray` are line-for-line the same. Each makes a `QSystemTrayIcon` with the brand logo and app name, connects `activated` to an `onTrayActived` slot that reacts only to a double click, and builds a small `QMenu` with a fixed stylesheet and an 8-point font. Each only shows the icon when `isSystemTrayAvailable()`. Both windows also have a private `bringToFront` that restores, shows, raises and activates. `MainWindow::finishExit` inlines the exit-placement ad lookup and runs a `FullFrameWebview` over `m_mainFrame`'s geometry.

The close path in `MainWindow::closeEvent` is the harder part. If a batch download is running, it asks a yes/no question. "No" ignores the event; "Yes" sets `setStopBatch(true)` and exits. Otherwise it reads the stored tray preference and runs `confirmQuitWhileDownloading(true)`. A refusal clears `m_exitWithoutAsking` and stays. `m_downloadsConfirmed` exits straight away. Then, unless the reminder is hidden, it brings the window forward and either exits at once when `m_exitWithoutAsking` is set or runs `CloseTipDialog`. A rejected dialog stays; otherwise the dialog's exit checkbox overrides the stored preference. Finally it exits if asked from the tray, if the tray is not wanted, or if the desktop has no tray, and otherwise hides to the tray. Every branch mixes a dialog with window side effects, so no single outcome can be tested.

I will move the shared pieces into one shell module that both windows include. The tray builder takes the owner plus two callbacks, one for show and one for exit, and hands back the icon and menu. This keeps `m_trayIcon`/`m_trayMenu` as they are and lets the double-click handling live with the menu, so `onTrayActived` goes away. For closing, I want a small outcome enum rather than a boolean, because there are four real results: exit, hide to tray, stay, and not yet decided. The batch-download question returns "undecided" when nothing is batching. `closeEvent` keeps only the steps that depend on this window's state, `confirmQuitWhileDownloading` and `m_downloadsConfirmed`. After that it hands the reminder, the tray flag and the desktop-tray check to one function, then switches on the result. I could have returned a bool plus an out-parameter from the dialog step, but that just rebuilds the same early-return chain.

I have to keep several edge cases exact. The batch "Yes" must still stop the batch before exiting. A refusal from `confirmQuitWhileDownloading` must still reset `m_exitWithoutAsking`. Exit returns without ignoring the event, while tray, stay and undecided all end in `event->ignore()`, with tray first calling `onShowTrayIcon`. An exit requested from the tray must skip the reminder whether or not the reminder is hidden. A stored tray choice must still fall back to exiting when the desktop has no tray. I also need to check that the reminder path keeps the bring-to-front step it has today.

Other things follow from this. `bringToFront` leaves both classes and the web window calls the shared one. The header drops `onTrayActived` and `bringToFront`. `onAssociate`/`onAssociateHistory` only forward to `showAssociate` with a history flag, so lambdas can replace them while I am touching the constructor. The now unused includes (`QMenu`, the banner, dialog and message-box headers) and the tray constants go too.

Tests should walk a table of reminder hidden or shown, tray stored or not, close from the tray or not, and desktop tray required. Each row answers the `CloseTipDialog` modally with reject, exit or tray where it appears, and checks the resulting choice, including that the dialog is never asked when it should be skipped. A second test should build the tray menu and check that its two actions call the show and exit callbacks.